When the last running copy of a program ends, its shared files, locks and message sockets in the per-user guard folder under /tmp (latmo-<uid>, or a numbered alternative) are removed, but the folder itself stays behind, empty. Over time this leaves clutter in /tmp and makes it unclear whether anything is still running. Once the last file in the guard folder is gone, the folder should go too. A copy starting at the same moment as the last one is leaving must still be able to create its files and sockets without failing.

Today every removal in the guard folder is a bare unlink: RemoveShared and RemovePort unlink their path, and the message port's destructor unlinks its socket path. Nothing removes the directory. The open side, OpenSharedBlock and OpenLock, asks SharedPath for a path once, reports EACCES if it is empty, and hands the path to OpenSharedFile or OpenLockFile. OpenPort unlinks any stale socket and then does socket, bind, chmod and listen, giving up on the first failure. None of this expects the folder to vanish.

The simplest fix is to add a directory removal after each unlink. I put that in one static helper on TLinuxInterProcess so that the message port destructor in the other file can call it too. The helper unlinks the file and then calls rmdir on the part of the path before the last slash. rmdir fails on a non-empty directory, so while any other file remains, including files of other programs run by the same user, the folder stays. I need no count or lock to decide who is last; the filesystem decides. The check that the slash is past position zero keeps it from ever trying the root.

That creates a race. One copy may remove the last file and rmdir the folder just after another copy got a path from SharedPath but before it created its file. That open or bind then fails with ENOENT. Locking around removal would bring back the coordination I just avoided, so instead the open side retries. SharedPath goes through GuardDirectory, which per its comment finds or makes the folder, so asking for the path again should recreate it. I wrap the two file opens in a small template that loops up to three times and stops on a non-null result or on any error other than ENOENT. An empty path still ends with existed false and EACCES, as before. It relies on the open functions leaving ENOENT in error when the directory is missing, which I should check in OpenSharedFile and OpenLockFile.

OpenPort gets the same loop written inline, because its failure shape differs. It has to save errno before close, since close may overwrite it. On failure it still closes the descriptor and unlinks a half-made socket, then retries only on ENOENT. A socket() failure still returns null at once. Three attempts is a bound, not a guarantee. Losing the race three times in a row would need another copy to remove the folder three times in that short window, which I accept.

The header comment for the new helper should say plainly that removal takes the folder along with the last file and that the open functions try again if they find it gone. The destructor in the port's own file needs the header include.

For tests, the hundred start/stop/kill cycles should assert after each cycle that the guard folder does not exist in an empty state. It cannot assert the folder is gone, because other programs of the same user may still keep files there. In the test where another user took a name first, the check that our own folder is a directory with mode 0700 has to move before the running copy ends. After it ends, lstat on that folder should fail, and the other user's folder must still be theirs.